The source configuration dialog handles all source types in large monolithic routines. Building the widgets, laying them out, and reading, checking and saving the entries for folder, Breeze, printer and serial sources are all mixed together. That makes it hard to follow what OK writes for each type, or to change one type without touching the others. The goal is the same behaviour, with each source type's page handled on its own. OK should still check and convert every entry before anything is written, and show the reason and focus the entry when one is refused.

Today createComponents builds the shared fields, the Notebook1 pages (Files, Breeze, EMF, COMPort, Clipboard), the OK/Cancel buttons and LC1 in one run. layoutComponents likewise lays out the shared part, every page and the buttons. My plan is to pull the page building into createPages and the page layout into layoutPages, called at the same points, so the order of construction and the page order in Notebook1 stay the same. In the header I declare per-type routines for the four types whose page edits a row of its own type table: folder, Breeze, printer, serial. Each gets a load routine taking the row number (0, or a row that no longer exists, gives the page's defaults), a read routine that returns false after refusing, and a static save routine writing into a LocalTable. The clipboard page has nothing of its own, so a lookup like typePage(type) keyed by type fits better than a switch repeated in every place.

Everything OK writes goes into one Entries struct, filled and converted completely before writeSource or saveSource touches any table, so a refusal leaves nothing half-written. DS_CODE needs three states (keep, set null, set a value), hence the nested optional. LocalTable only needs a forward declaration. Tests should pin that a refused entry writes nothing and focuses the right widget, and that loading a missing row shows the defaults.